The WinZip AES support carries its own AES, SHA-1 and HMAC code. We want entry encryption and authentication to run on the system's cryptography instead, so that we stop maintaining a hand-written cipher and hash. System calls can fail, though, and today nothing in the AES path can report an error. Key setup should give callers a distinct result when the platform fails, which the archive should treat as an internal error rather than a bad file. A failure during decryption must make the entry's authentication check fail instead of silently returning wrong data.

Today `ZipAesInit` ignores whatever `Pbkdf2HmacSha1` does, expands the key with `AesEncryptKey` into an `AesSchedule`, and keys the HMAC state with `HmacSha1Begin` and `HmacSha1Key`. Once the password length and strength have passed, it returns 0. `ZipAesCrypt` encrypts one counter block with `AesEncryptBlock` every 16 bytes. `ZipAesDecrypt` and `ZipAesEncrypt` feed `HmacSha1Data`, and `ZipAesMacEnd` simply returns whatever `HmacSha1End` returns. The in-house routines never fail once their inputs are valid, so the code never had to think about errors.

The context will hold a platform AES key object and a platform HMAC object. Every one of their calls returns success or failure. In `ZipAesInit` I chain derivation, AES key setup and HMAC key setup into one `ok` value. The verifier is copied out only when `ok` holds. On failure the function returns a new platform error code, and the context is still left in a defined state: counter, key stream, position and tail are reset either way. The owning file's `SetupDecryption` maps that code to `ZIP_E_INTERNAL` and keeps `ZIP_E_FORMAT` for the other init errors.

`ZipAesCrypt`, `ZipAesDecrypt` and `ZipAesEncrypt` return void, and the read filter calls them in a loop. Making them return status would touch every caller for a case that should essentially never occur. I add a sticky `failed` flag to the context instead. Init sets it from `!ok`, and any failed `EncryptBlocks` or `hmac.Update` sets it. `ZipAesMacEnd` then returns 0 whenever `failed` is set, whatever `Final` produced. `ZipAesDecodeFilter` currently ignores the return value of `ZipAesMacEnd`, so it has to change too. It should count the code as matching only when `ZipAesMacEnd` returned `ZIPAES_MAC_SIZE` and the bytes compare equal; otherwise it marks the entry as failed and returns -1. That way a platform failure ends as a rejected entry, never as accepted garbage.

Each platform call costs far more than the old inline block function, so one call per 16 bytes would be slow. I widen `keyStream` to `ZIPAES_STREAM_BLOCKS` (32) blocks. When the buffer is used up, I step the little-endian counter once per block, copy each value into its slot, and encrypt the whole buffer in place with a single call. This needs in-place multi-block encryption from the wrapper, which the tests should confirm. `keyStreamPos` now starts at and compares against `sizeof keyStream`, so the first byte triggers a refill. As before, the first block uses counter value 1, and any split of the data still gives the same stream.

A few smaller points. The derived key material is wiped with `SecureZeroMemory` rather than `memset`, which the compiler may drop. In the file's destructor, `memset` over the context would now stomp on objects that probably hold platform handles, so it just deletes `m_aes` and leaves the cleanup to the wrappers. The header comments for `ZipAesInit` and `ZipAesMacEnd` need to describe the new failure results, and the header includes the new wrapper header in place of the old AES and SHA-1 ones.

Tests should pin down the following:
- The FIPS-197 vectors hold when two copies of the plaintext are encrypted in place in one call.
- A 20-byte key is refused, and encryption with an unkeyed object fails.
- HMAC gives the same code when the data is fed in pieces.
- PBKDF2 vectors pass with their success result checked.
- ZIP AES round trips, including data that crosses the 32-block refill boundary and is split at odd lengths, still verify.
- A tampered code is still rejected.